In the report benchmarks, SplitTextLines and LongWordLetters each build the same report by hand: one band with a stretched memo that may be split across pages. The two copies can drift apart. I'd like that setup written once and shared, with both benchmarks measuring exactly what they measure today.

Right now SplitTextLines and LongWordLetters each build their own TReportTemplate. Each one creates a band with textBand(6, …), sets allowSplit to true, marks the first object as stretch, puts that single band into t.bands, and calls run. The only difference is the text. One gets many short lines joined with '\n'. The other gets a single long word cut to state.range(0) characters. If someone changes the memo setup in one place and forgets the other, the two benchmarks stop measuring comparable things.

I'll pull the template construction into a small helper, runMemo, that takes the state and the text. Each benchmark keeps building its own string, because that is where they really differ. I'm not turning this into a general band factory with options, because no other benchmark here needs these flags yet. Behaviour should stay the same, including SetComplexityN inside run. A quick check is that both benchmarks still build and report the same complexity values as before.